In the headless backend, typing into an edit, memo or combo box does nothing to its text. A character the control leaves unhandled is dropped, so tests that type into a field cannot check the resulting text or its change notification. Unhandled typed characters should change the text the way a native edit would, including Backspace and Enter in a memo, and should leave read-only controls alone.

Right now SendUserInput calls PeerKeyDown and, if that doesn't handle the key and there is a character, calls events->PeerKeyChar(ch) and ignores what it returns. Nothing stands in for the native control's own text handling, so FText never changes from typing. I'll use PeerKeyChar's return value: if it comes back false, meaning the framework didn't consume the character, the peer applies it the way a native edit would. Putting that in HeadlessPeer keeps the text logic in the one place that owns FText and FStyle. It applies only to Edit, Memo and ComboBox kinds, and does nothing when ReadOnly is set. Backspace removes the last character and does nothing on empty text. Carriage return appends "\r\n" only in a Memo. Other control characters below 32 are ignored, and everything else is appended. When the text changes, it calls PeerChanged so OnChange-style handlers fire.

The test helper Type needs a real inline body that maps letters, digits and space to virtual keys, with Shift for capitals. Tests should check that typed text accumulates, that Backspace and Enter behave as described, that read-only controls are unchanged, and that a handler which consumes the character stops the edit.